When a reminder toast falls due while the user has a pop-up menu open, showing the toast closes the menu and the user's pick is lost. The toast should wait until the menu closes, so an open menu and the choice made in it are never thrown away.

timerHintTimer reads the state from timerHint->Tag() and switches on it. At kStart it shows frmHint. At kSlidingIn, when AlphaBlendValue() is still 0, the first step in maps the window again. That happens after an earlier toast has gone and a later one slides in. Mapping a window while a Qt pop-up is active closes that pop-up. So a menu the user is working in vanishes, and its OnClick never fires. I need to know whether a pop-up is open. Application has no query for it, so I'll add a static Application::PopupOpen() backed by QApplication::activePopupWidget().

The guard covers only the two mapping moments. Later sliding steps and the slide out don't map anything, so they can run under a menu. When a menu is open I log and return early, before the switch. I do nothing to the timer, so it stays armed and retries on its next tick. That beats queuing the toast somewhere or hooking the menu's close. The test should open a popup menu, arm the hint timer at state 0 and then 1 from inside the menu's loop, and check four things. The menu stays open, the Tag is unchanged, frmHint is unmapped, and clicking an item still delivers the choice.